The virtual controller bus always answers cleanly, so there is no way to exercise how the host copes with a misconfigured line speed or a noisy line. Let the simulator mimic a controller at the wrong baud rate and stray bytes between frames, so these failure paths can be tested without hardware.

Right now VirtualBus::OnRequest always parses the request, builds a proper reply under the lock, and hands it to SendReply together with any injected fault. That means the line itself never misbehaves. I want two optional conditions, both atomics on the bus. The first is a configured baud. When the host's end of the pty is set to some other speed, the controller can't understand the request. So I still count it in requests_, but instead of building a reply I send the bytes from AtOtherSpeed with an empty Fault. I skip the normal path entirely, because a controller at the wrong speed doesn't act on the request at all. HostLineSpeed reads the speed off the master fd. When baud_ is 0 the check is skipped.

The second condition is noise. When it is on, I run AddStrayBytes on the built wire before sending, so the junk lands ahead of the frame. All three helpers live in a new line_conditions header. The tool has to set both options when it creates the simulator. Tests should check two things. A mismatched speed yields no decoded reply, only a timeout or error. With noise on, the host still decodes every reply despite the leading junk.